The channel list can only be exported to or imported from CSV with the command-line tool (`ktr3300-cli channels` and `import-channels`). The program itself has no way to do either. Users who edit their channels in a spreadsheet should be able to use File > Export channels and File > Import channels in the program. The file format and the checks must be the same as the command line's. A refused row must leave the document unchanged and say which line it is on. An accepted import must show up as an unsaved change.

Right now all of the CSV channel work lives in the CLI. The get/set file defines CliHost, which is a DocumentHost and CellDialogs that only notes which dialog a cell asked for. It also defines RefusalListener, which collects status-line notifications (id 4) as refusal reasons. Apply probes a cell with Enter to find its list or bit dialog, then commits the choice or the text. It restores the working image when the cell refuses, redirects to an empty channel, or still shows "*Yet*". RowAssignments turns one CSV row into cell assignments, receive frequency first. RunImportChannels reads the file with limits of 4096 characters per line and 100000 lines, checks the header, row numbers, duplicates and the bank column against bank mode, types the cells, and requires the stored line to read back as the input. The channels command prints the header and the lines itself.

The GUI needs exactly this behaviour. Copying it would let the two paths drift apart, and the point is that a file exported by the program imports identically through the CLI, and the reverse. So I am moving the logic out of the CLI into the shell layer. The cell-typing part becomes CellTyping: a CellTypist that owns the host, ChoiceIndex and CellDispatcher and has a Type(spec, text, choice, why) call. The CSV part becomes shell/ChannelCsv, which takes over cli/ChannelCsv. It gets ReadCsvLines with Ok, CannotOpen and TooLarge outcomes, ChannelCsvText for the whole export, and ImportChannelCsv, which returns refusals as line number and reason. The CLI keeps its messages and exit codes: the file-open error base, 65 for refusals, and a count of refused rows. Only the source of those messages moves.

I also considered having the GUI drive its real sheet editors instead of a headless host. That would couple the import to whichever page is open and to real dialogs. The dialog-noting host already answers "@N" the way the program would, so it is the better shared engine. Session can shrink to the document plus a typist. PrintCell reaches the dispatcher through the typist.

The edge cases must carry over unchanged. Blank lines are skipped and the header must match exactly. The bank column must be empty in free channel mode, and bank mode is read from bit 0x04 of byte 0x61. Tones come as off, C<position> or D<code><N|I>. Scan-list digits map to members 1–10. Each refused row rolls back only its own changes, yet any refusal at all keeps the whole import out. The GUI side needs a stronger version of that: because the document is live, a failed import must leave the working image exactly as it was, and the undo history must probably not gain a step. An accepted import should probably be a single undo step.

In the controller I am adding ExportChannels and ImportChannels, each in a dialog form and a path form, along with menu actions. Export finishes any edit in progress first, then writes through QSaveFile so that a failed write keeps the old file. Import shows open errors and refusals through Tell, listing up to 20 refused rows and counting the rest. After an import, the caption, channel tree, bank views and warnings all need refreshing. The undo-restored hook already does exactly that, so I am pulling it into AfterImageEdited and calling it from both places. The CLI channels command becomes a single fputs of ChannelCsvText.

Tests should cover a round trip on a 128-channel model in bank mode. The rows should include both tone kinds, a name with a comma and doubled quotes, the flags, scan lists, and the first and last rows. Importing them, exporting, then importing into a new document should give identical bytes, a modified flag, and a '*' in the caption. A second test should import a file with bad rows on top of a channel typed by hand. It must leave the image and the single existing undo step untouched and name the offending lines. The existing CLI tests should keep passing unchanged.